Opening a booking's cancel link shows only a generic "cancel your booking?" page, even if the link names no live booking. The holder should see which booking is at stake (number, service, master, date and time) before confirming. A link that names no standing booking should be answered with "not found".

Today pageCancelForm checks only that the token is whole. It then renders cancelForm with nothing but the token and a form token. So a made-up or already-used link gets the same confirmation page as a real one, and a real holder cannot check what they are about to drop. I need a lookup that, given the token, finds a booking that is not cancelled and returns its number, service, master and start. It should return number 0 when nothing matches. pageCancelForm then answers 404 with a message, and cancelForm renders the details. The stale-form 403 path in pageCancel re-renders the form too. There the token may already be used, so cancelForm must leave the booking block out when number is 0 and not refuse.

In the test, after the GET of the real link, the body should contain the master name Анна and the service Стрижка, each inside its span label, and the time 11:00. A token of 32 'a' characters should get 404. The existing checks stay: no cancellation happens on GET, and a POST without the form token gives 403.